A log file can carry damaged fuel entries: a price that is not a number, a gallons figure so tiny that economy blows up, or an "other" cost of infinity. When such a log opens, the fuel economy window should still appear. The affected table cells should stay blank rather than show a bogus figure, and the cost and economy charts must still render without breaking.

Today the window derives fuel cost and miles-per-gallon straight from each record's floating-point fields. A NaN price makes the fuel cost NaN. Gallons of 1e-38 driven over a few hundred miles makes economy overflow toward infinity. An infinite Other feeds infinity into the stacked cost bars. These values probably end up formatted as "nan" or "inf" in the table. They also flow into the chart series and axis ranges, where non-finite values can break axis scaling or painting. I want every computed figure checked for finiteness. A non-finite result gives an empty cell and is left out of, or neutralised in, the chart data and axis bounds. That is better than clamping to some arbitrary number, which would invent data. The formatting and series-building code both need this guard, and probably the totals too, because one infinite entry would poison them.

The test adds three damaged fills after the existing two-year log. It then checks that row 2's fuel-cost column (index 6) and row 3's economy column (index 5) are empty strings. It also forces a grab of the window so the charts actually paint with this data. The window must still be visible after opening.